Seeking to a time in a DVD title lands seconds away from the intended picture on titles whose bit rate varies a lot. Today the position is estimated from the cell's sectors in proportion to time. Clips cut with --from/--to or the time fields should start at the picture of the named time, using the title set's own time map.

The IFO reader today keeps only the VTSI_MAT sector and the PGCI table in IfoFile, and titles carry cells and stream info but no time information beyond playback time. The only way to turn a time into a sector is proportion within the cell, which is badly wrong on uneven bit rates. DVD title sets carry VTS_TMAPT, located by the sector at VTSI_MAT 0xD4, with one map per chain: a unit in seconds and entries giving VOBU sectors. So I keep the raw table in IfoFile as far as the file holds it. I read it when the source is opened, capped at what 99 chains of 2048 entries could need, and leave it empty when the sector is zero or the read of its header falls short.

A second function fills TitleInfo's TimeMapUnit and TimeMap for a chain. It adds nothing when the chain has no map or the map would run past the table. BuildTitle calls it, and the fuzzer exercises it. Tests should check that a converted range starts with the picture ffmpeg shows at that time, and that no warning is printed.